The small labels on the dial are drawn with no background, so the tick marks or dial artwork under them show through and make the text hard to read. The labels should sit on a solid black background. The needle is drawn after them and must look the same as it does now.

DrawDial sets a 7-point font and draws its labels with painter.drawText through a small label lambda. The painter keeps its default background mode, which is transparent, so the glyphs are laid straight over whatever was painted before them. I want each label to get a black box behind it. Qt gives me that without computing text rectangles myself: setBackgroundMode(Qt::OpaqueMode) combined with setBackground(Qt::black) makes drawText fill the text's bounding area with the background brush. Doing it by hand with fillRect would mean measuring every string with QFontMetrics, which is more code and easy to get slightly wrong.

Opaque mode also changes how some other primitives are drawn, for example the gaps in dashed pens. So I switch back to Qt::TransparentMode before the needle is drawn with QPen(bright, 2), and the needle keeps its current look. The caller's painter may get reused after DrawDial returns, so it is probably worth checking that nothing later depends on the mode. A rendering test should check that the pixels behind a label are black and that the area around the needle keeps the dial's colours.